Deleting a large folder tree for good (no trash, no wipe passes) is slower than it needs to be. Before the delete starts, the background count that feeds the progress display stats every file to total up sizes. A permanent delete moves no bytes, so that stat work is wasted and competes with the delete itself. The wanted behaviour is that a permanent delete gets its totals by item count alone, quickly, without looking at each file.

Today BackgroundCount runs CountItem over every selected name, and CountItem stats each entry to add up sizes. For a wipe those bytes matter, because each byte is overwritten `passes` times. For a delete for good with passes of zero, progress can only go by items. I want a second walker next to CountBelow that counts files, folders and unreadable entries. It stats only the top name, and after that it takes the type from the d_type that ReadNames returns. It falls back to StatAt only when the type is DT_UNKNOWN, which some filesystems report. Sizes stay 0. It walks with an explicit pending stack rather than recursion, so deep trees cannot exhaust the stack. It calls step after each folder so the caller's stop flag is honoured.

There are edge cases. If a folder can't be opened or read, it counts as one unreadable entry and step is still called. If the fd is invalid, the walk skips that folder. If the listing failed partway, it still counts whatever names came back. A child whose stat fails is counted as unreadable.

I also need to make some changes in other places. BackgroundCount::Start takes a `sizes` flag and chooses the walker from it. RunDelete passes `passes > 0` and sets the byte factor to `passes`. Tests should check that the item totals from the new walker match the real tree, including nested folders, and that a delete of a wide tree still finishes correctly when some file can't be removed.